In the checked-button row, such as the "Nam"/"Nữ" choice, picking an option tears down and recreates every option widget. A screen reader then loses the node it was on and never hears that option become checked. The options should stay the same widgets and announce their own checked change.

Today a tap on an option sets `selected_` and calls `rebuild()`, which makes a new `EKycCheckedButton` for every item. `configure` also rebuilds whenever the selection differs, because its early return needs both the items and the selection to match. Either way an accessibility node is deleted and a new one appears, so assistive tech gets no StateChanged on the option the user acted on. The fix is to keep the widgets and only flip their state. I will give the button a `setSelected` that is a no-op when the state is unchanged, and otherwise updates `isSelected_`, calls `setChecked` and repaints. The row's tap handler and `configure`'s same-items path then both go through one `select` helper. A full rebuild stays only for changed items.

Edge cases: a selection of -1 matches no button. Reconfiguring with the same choice must emit nothing. Switching from option 0 to option 1 must produce a checked change on both options. The test should confirm that the accessible ids stay the same and still map to the same objects, that each affected option gets exactly one checked StateChanged, and that `onChanged` still fires once.